Keyboard handling in the main window is wrong. When a key press is a command, such as an accelerator or Alt plus a letter, its character still gets typed into whatever text field the interface has focused. Menu mnemonics on Alt-letter keys do not open menus. Clicking the 3D scene does not move keyboard focus to it. A mouse release that happens during capture never reaches the interface, even when the interface saw the press. Commands should act without typing anything, menus should answer their keys, and the scene should take the keyboard when clicked.

Today `UiHost::HandleEvent` does two things with each event. It feeds a hand-rolled `InputFeed`, and then, unless it returned early, it passes the same event to `ImGui_ImplSDL2_ProcessEvent`. `InputFeed::Feed` tracks mouse position, three buttons and pressed scancodes. `Apply` copies them into `ImGuiIO` each frame and clears the latched presses. The early return happens only for a `SDL_KEYDOWN` that `HandleAccelerator` consumes and for a mouse event that `HandleCapturedMouse` takes. So a consumed key is cut off only at the key-down. The `SDL_KEYUP` and, more importantly, the `SDL_TEXTINPUT` that SDL generates for the same key go straight through to ImGui. That is why an accelerator's letter lands in a focused text field. Nothing routes Alt-letter to the frame's menus, and the frame never learns whether Alt is held.

I want a single path into the interface: `input_->Feed`. The separate trailing call to the backend goes away. Window events are the one case where I still call `ImGui_ImplSDL2_ProcessEvent` directly, guarded by `interfaceStarted_`, after `HandleWindowEvent`. The manual `InputFeed` state and `ButtonIndex` leave this file. Whatever `input_` is needs a look to confirm its `Feed` now handles key-up and text-input events, and still latches short presses within a frame the way `Apply` did. That probably lives in its own file.

For keys, both down and up update `frame_->SetMenuAltHeld` from `KMOD_ALT`, so the menu bar can show its Alt state. On key-down I try the menu first, through a new `HandleMenuKey`. It does nothing while a modal is open, maps the keysym with `VirtualKeyForAccelerator`, and asks the frame with the SDL modifiers converted. Then I try `HandleAccelerator`. The result goes into a member `keyTaken_`. The text-input event that follows is dropped when that flag is set, and `std::exchange` resets it, so a single command swallows exactly one text event. Key-up always sets the flag to false, which keeps a stale flag from eating later typing.

The order matters here. SDL emits the text input between the key-down and its key-up. I rely on that, and the test helper mirrors it. One edge case remains: a consumed key whose text event never arrives leaves the flag set until the next key event clears it. Since every key-up resets it, that window is small.

For the mouse, when `HandleCapturedMouse` takes an event I still feed the interface a button-up. If the interface saw the press before capture started, it must see the release, or it keeps believing a button is held. `HandlePaneButton` also gets one addition: a left press inside a pane's client rect calls `target->NoteFocus()`, so clicking the scene hands it the keyboard. I also flatten the body with an early return on a null `frame_`.

Tests should drive real event sequences through the queue. A test helper that types a string as key-down, text, key-up makes that possible. The cases to pin down are these:
- Ordinary typing reaches a focused field.
- Alt+F opens the menu and leaves the field unchanged.
- An accelerator fires without inserting its character.
- Typing right after a command is not lost.
- A click in the scene moves keyboard focus there.
- A release during capture clears the interface's button state.